Asking the display for another screen mode still goes through a result code (success, restart needed, refused) and the message boxes that go with it. No display we have ever refuses or needs a restart. The request should just be made, with no answer and no dialogs, and the screen test should say that.

Right now Display::changeMode returns an int where 0 means success, 1 means a restart is needed, and anything else means refused. Backdrop::VeranderResolutie branches on that value and can show the restart or mode-not-supported message boxes. But ScreenDisplay never touches the system mode. It only sets a zoom and always returns 0. FixedDisplay also always returns 0. So the branches can't fire for a real display, and the only thing that can script other answers is the results queue in FakeDisplay. I'm turning the call into a void requestMode and making the backdrop's helper a plain forward, which drops the dialog branches and the texts include. I'm also giving the Dutch-named backdrop methods English names.

FakeDisplay then needs a different knob. It gets keepsSize, which says whether the fake takes the requested size or keeps its own, the way an emulating display does. The ScreenDisplay test becomes a pure behaviour check. A 640x480 request sets zoom to fitZoom(own, 640x480) and leaves deviceSize unchanged. A later request for the screen's own size leaves that zoom as it was, because ScreenDisplay only updates zoom_ when the requested size differs from the device size. Any tests that relied on the scripted results queue or on the dialogs probably need a look.